When the engine solves the search in the data space, there is no conjugate-gradient run. The console's list of search samples still prints a CG iteration count and an end state for each lambda, and that output is meaningless or misleading. Each such sample should say plainly that it was solved in the data space.

Today PrintSearchSamples prints every sample in one format: the lambda, the CG iteration count from sample.Solve, the EndText of s.End, and "solved directly" when that is set. EndText has a branch for Stopped, Stalled, OverBudget and the other ends. A new CGEnd value, NotNeeded, probably marks a solve that never ran CG. Without a case for it, EndText falls back to "?". The sample line would also still show an iteration count that means nothing.

I'll test for NotNeeded in PrintSearchSamples and print a separate short line, "solved in the data space", with the same lambda formatting. Then I'll skip the normal line. I'm handling it here instead of only returning a phrase from EndText because the iteration count and the "solved directly" suffix don't apply to these samples. I'll still add a NotNeeded case to EndText returning "not needed", so the switch covers every value and any other caller gets readable text. A test should check that a data-space sample prints the new line and no CG count.